The volume UUID lookup is a low-level platform helper, yet it depends on the foundation layer. Its results come back as the foundation string type, and it carries a convenience that reads the storage folder from the foundation settings. This couples the platform code to foundation code it should not know about. The lookup should work on plain standard strings and paths only. Callers that care about the storage folder, such as the sync manager, should work out that folder's volume themselves. Behaviour stays the same: "" when the volume is unknown.

Today GetVolumeUUIDFrom stats the path and lists the UUID links in the given folder. It first looks for a block link whose rdev equals the file's st_dev. Failing that, it checks the mount sources for that device and matches each source by resolved link target or by block rdev. Every exit builds a qstring, and GetVolumeUUID wraps it with the real mountinfo text and kUuidDir. GetStorageVolumeUUID reaches into foundation_settings::storage_folder(). That call is why this file includes FoundationSettings.h, and the header needs foundation/templates.h only for qstring.

I want this file and its header to depend on the standard library only. So the return type becomes std::string throughout, and the empty returns become std::string(). The matching logic stays exactly as it is. I drop GetStorageVolumeUUID and do not keep it here under a different type, because any version of it still needs the settings include. Its one known caller, SyncManager::CurrentVolumeId, gets a small local helper in an anonymous namespace. The helper reads the storage folder, returns an empty qstring when that folder is empty, and otherwise wraps GetVolumeUUID's result in a qstring. The hooks_.volume_id override still takes precedence.

The header trades its templates include for <string>. Other callers of GetVolumeUUID or GetVolumeUUIDFrom probably assign the result to a qstring and need an explicit conversion; I still need to check each of them. Any tests that compare results against qstring need the same adjustment. Tests on prepared mountinfo text and a temporary UUID folder should pin down three things. A null path, an empty path or a null folder yields "". A path whose device matches a link returns that link's name. A mount source that resolves to a link target returns that name as well.